After a capture stall, a recording's audio and video tracks should still end together, with neither running past the other by more than one video frame. The existing check allows a little extra slack and misjudges where the audio really ends, so it does not enforce that bound.

Today the video thread's schedule after a stall is the later of the old deadline plus an interval and one millisecond from now. Pictures are placed with libav::FrameIndex, and Finish takes its end slot as FrameIndex(nEndUs) minus one. I think this placement can probably put a picture in a slot later than the one it was taken in, which lets video overrun audio. My plan is to place each picture in the slot it was taken in, never a later one. The next grab then aims a quarter interval into the next slot, so it stays clear of slot edges. The end slot becomes the slot of nEndUs minus one, guarded for nEndUs of zero. A pause restarts the schedule from the current time.

StallKeepsAudioAndVideoTogether should then hold to exactly 0.05, one video frame, with no extra 0.002. Its audio end is also off: the WMA2 encoder's delay stamps packets one 2048-sample frame early at 48 kHz. So the audio end is the last PTS plus two such frames, not one.